Failures are reported in two shapes today. File writing returns an error number plus a French reason, while printing returns a bare French sentence. Callers that handle both kinds need two code paths. We want one shared failure value, so any operation can report why it failed the same way, with or without a system error number.

Right now enregistrerCopie returns an io::WriteFailure, which is a struct local to the io namespace holding `error` first and `reason` second. It builds one by hand when the source attestation cannot be opened (ENOENT) or reads empty or with an error (EIO). Otherwise it forwards the result of io::replaceFile. LinuxPlatform::printDocument returns a plain QString instead, so btn_imprimerClick and creation_pdfExecute are dealing with two unrelated types. The fix is to move the failure type into the base layer, in base/failure.h, with the reason first and the error number optional. That way printDocument can build one from just a sentence.

For this function, I switch the return type and both literals to Failure{reason, errno}. The argument order is reversed from the old struct, but that is hard to get wrong, since an int and a QString will not silently convert into each other's fields. The header declaration changes too. I should also check that Failure is reachable through the existing includes in the kelvora::attestation namespace. A test should confirm that a missing source yields ENOENT with "l'attestation est introuvable", that an empty source yields EIO, and that a replaceFile failure passes through unchanged.